When a previous session's workspace file carries a pid that a newer, unrelated process has since taken, startup treats that session as still running. Its file and the edit logs it names are then never restored or cleared away. Startup should recognise a reused pid so that leftovers from dead sessions are dealt with.

Today the platform layer can only tell whether a pid is alive, through process_alive, which reads the state from /proc/<pid>/stat. A pid that is alive proves nothing once the writer has died and the number has gone to another process. What tells them apart is when the process started. A process that started after the workspace file was last written cannot be its writer. So I am adding process_start_time, which returns seconds since 1970, or 0 when the time is unknown. To get it, I parse /proc/<pid>/stat after the last ')', because the command name can itself contain spaces or parentheses. I take field 22, which counts clock ticks since boot, divide it by sysconf(_SC_CLK_TCK), and add btime from /proc/stat. btime is in whole seconds, so the result is coarse.

The caller compares this time with the file's mtime. It allows a small margin for that coarseness, and it treats 0 as "keep assuming it runs" so that nothing is wrongly removed. A missing btime, a zero tick count, or an unreadable stat file all return 0. The header comment has to spell out both the precision and the 0 meaning. A test should fork a child and write a file under its pid, dated an hour in the past. It should then check that the file and the log named only by it are cleared away, and that a file from the still-running parent stays.